Every list in a record that is read from or written to a file gets its own agent, even when it has no element and the file stores none for it. Most records' lists stay empty, so this cost is paid for nothing. Bookkeeping also grows with use: each append adds an entry to the list of filled slots, and copies share a heap-allocated state. I want empty attached lists to stay cheap until they actually need an agent. Copies must still share the list's identity and its file: a copy made before the first write has to see what another copy stored, and whatever is appended to a copy of a written empty list must reach the file.

Today, `cls_ListCore::IsAttached()` simply checks whether `m_agent` is set, so being attached to a file means holding an agent. Copies track whether one of them was written through `m_copies`, a `shared_ptr<cls_ListCopies>` that `UnattachedCopies()` creates lazily, and only while no agent is present. `NoteAppended(i)` pushes every appended index into `m_loaded`, so that vector keeps growing for lists that are only appended to. The reader constructor resizes the slots to `StoredCount()` and does nothing more.

I want an attached list with no element, whose file stores none under its uid, to hold only the store, in a new member `m_emptyIn`. `Agent()` then builds the `cls_AgentListObj` from that store the first time something needs it. `IsAttached()` becomes "agent or store", and `LoadElement` and `NoteChanged` test `IsAttached()` rather than `m_agent`. `NoteAppended` forces the agent when the list is still lazy, because an appended element has to be flushed by someone. `DropAgent` and the destruction path clear `m_emptyIn` as well. To decide that the file stores nothing, the write visitor needs the "unwritten and newer than the file" test on its own. So I pull it out of `NewListAgent` into `ListIsNew`. The code that fills `m_emptyIn` from it still needs to be written and checked.

Copying is the risky case. If a lazy list were copied as is, each copy would later build its own agent, and the two would stop sharing. So the copy constructor and `Assign` first call `other.Agent()` and only then share `m_agent`. That is what makes an append to a copy of a written empty list reach the file.

For the written flag, I replace the shared allocation with an intrusive ring built from `m_prevCopy` and `m_nextCopy`, plus a per-list `m_copyWritten`. `JoinCopies` splices a list in and inherits the flag, `LeaveCopies` unlinks it and resets the flag, and `MarkCopiesWritten` walks the whole ring. This also covers copies made after attachment, which the old lazy allocation skipped. The destructor must call `LeaveCopies`, and `Assign` must leave its old ring before joining the new one, or dangling neighbours will remain. Any move path probably needs the same care, and I still need to look at it.

For appends, I stop recording indices. Instead, `m_appendedFrom` marks where appended slots begin, and `ForgetLoaded(filledFrom)` resets it. The reader constructor calls it with the stored length, so loaded stored slots are still tracked in `m_loaded` and anything past that length counts as appended. `Release()` then has to visit both the loaded slots and the range from `m_appendedFrom` on.

The test should pin two things down. First, two owners that share a leaves list before any save: saving the second must report "cls_ListObj::DBWrite: Index conflicts(s) in list." on stderr, which shows it found what the first stored. Second, a copy of a saved empty list: append one element to it, flush, and a fresh reload must read back exactly that one element.